The determinant overflows to infinity or underflows to zero whenever a partial product of the pivots leaves the normal range, even when later pivots bring it back. det should stay finite and correct in those cases, give the plain product bit for bit when every partial product stays in the normal range, and the test fixtures should check against the same rule.

In this test file, referenceDet takes the reference LU factors and multiplies the sign by the diagonal from left to right. It returns 0.0 for a singular matrix. That matches the old det, which had the same flaw. Now det carries the product with a separate exponent once a partial product leaves the normal range. If this helper keeps the plain loop, the comparisons against det will fail for matrices whose pivots span the range. I should not write a second scaled product here. The shared support header will hold one referenceDeterminant, and the library tests use it too, so every fixture checks det against the same definition.

The catch on ValueError stays, so a singular matrix still gives 0.0. The comment should stop describing the order of the product and just say the determinant comes from the reference factors. The tests that check det bit for bit against this helper probably still need a look, particularly any that use widely scaled inputs.